Several oracle-style test files each carry their own copy of the same helpers: one runs a shell command and captures its output, the other single-quotes a string for the shell. The copies should live in one shared place, so a fix or change to either is made once and every test picks it up.

This test file defines `RunCommand` and `Quote` in its anonymous namespace. `RunCommand` opens a `popen` pipe, reads it in 4096-byte chunks and calls `pclose`. `Quote` wraps the string in single quotes and writes each embedded quote as `'\''`. Other tests have the same bodies, and the charset test has one with a slightly different early-return form. I am moving both into `common/Shell.h` under `orvane_test`, next to `common/TempDir.h`. In this file I include that header and bring the names in with `using orvane_test::RunCommand;` and `using orvane_test::Quote;`, so the call sites do not change.

A using-declaration is better than renaming every call site. It keeps the edit small and matches how `TestViewer` is already pulled in. `Succeeds` stays local because only some files use it. The shared header must keep the exact semantics: output captured as-is, an empty string when `popen` fails, and the same quoting. Whether the shapefile support header's `RunTool` overlaps with `RunCommand` probably still needs a look. No new test is needed. The existing oracle tests still passing is the check.